When the registry holds no font scale, the options load it as 100%, because every percentage setting shares the same missing-value default. The font scale should instead start at 50% when nothing is stored. Music and sound volume should still start at 100%.

Right now readPercentage reads the stored number through readNumber with a fixed fallback of 100, caps anything above 100 at 100, and multiplies by 0.01. Options::load uses it for musicVolume, soundVolume and fontScale. So a missing fontScale comes out as 1.0, while its default should be 0.5. The cause is that the fallback is fixed inside the helper, so no caller can choose a different one.

I will give readPercentage a fallback parameter and pass it straight to readNumber, the same way readNumber and readSwitch already take per-setting defaults. The volume calls pass 100 and fontScale passes 50. I prefer this to special-casing fontScale after the read, because a check there could not tell a missing value from a stored 100. The cap above 100 applies only to the value that comes back; a fallback of 50 is never changed by it. Any other caller of readPercentage probably needs the new argument too, so I still need to look for them. A test should pin down that an empty key gives 0.5 for fontScale and 1.0 for both volumes, and that a stored value such as 150 still reads as 1.0.